Selecting an attached HTML page in the Utilities tree currently shows it like any other file attachment, in the attachment container. It should open in the built-in web view, the same one the start page uses, with the attachment's file name shown above it. Users can then read attached pages directly. The existing file commands, such as saving the attachment to disk, should still be available.

Today, when TreeController::NodeClick finds a record for an attachment node, it does nothing special for HTML. A comment there says the page is shown like any other attachment until the web view can display it. ShowCurrentNode already expects an HTML view: a file whose name ends in HTM or HTML keeps view::HtmlAttachment if that is the current view. Nothing ever switches to that view, though, so the display test expects "UtilitiesPage" to land in view::Attachment. Now that the window can show attached pages, I'll call m_window.ShowHTMLAttachment() from NodeClick. I'll also move the file-name lookup onto the window as m_window.AttachmentFileName(), since the window needs the name for its label. The local isHtmlName helper gets replaced by a shared IsHtmlFile from filekinds.h, so there is one definition of what counts as an HTML file.

The display test has to pin down what is visible in the new view. The WebBrowser widget should be shown for both StartPage and HtmlAttachment. FilenameBox, which was always hidden before, should be visible exactly in HtmlAttachment. The UtilitiesPage case should expect view::HtmlAttachment, while its file commands stay as they were: "&Save File To Disk...", "SaveToDisk" and "Delete Current Entry". The ordinary attachment case, UtilitiesNotes, must still get view::Attachment with FilenameBox hidden.